The manifest test checks more than the manifest. Besides confirming that the installer carries the manifest, which asks for administrator rights and names no Windows version, it also asserts that GetVersionExW returns 6.2 build 9200. That is a property of the emulated OS, not of the manifest. The test should check only what the manifest itself carries, and still explain why naming no version matters.

Today AsksForAdministratorRightsAndNamesNoWindowsVersion reads the manifest through the resource calls and looks for it inside the installer binary. It then calls win::GetVersionExW and expects major 6, minor 2, build 9200. That last part pulls in the os_version header and ties a manifest test to how version answering is implemented. It can break for reasons unrelated to the manifest, and a version-answer test probably belongs with other version tests, which I still need to check exist. I'll drop the GetVersionExW block and its include, and keep the checks that the manifest is readable, asks for elevation, names no supportedOS, and matches the installer's bytes.

The file's header comment currently says the manifest makes GetVersionExW "keep answering 6.2". I'll reword it as background instead. With no supportedOS entry, Windows answers such a program with 6.2. That keeps the reason the missing version matters, but the test no longer asserts it. The remaining test should pin down only the manifest's content and that it is the one the installer carries.